When two computers share the office folder but their file locks cannot see each other, each program can change the tables while another computer's program has them open. Each board program should notice this while it runs, switch its tables to read-only, and tell the user why, so that the tables do not get corrupted.

Today the ReadOnlyOffice helpers only explain read-only state that a TableFile already carries, at start-up or when a change is refused. The message text is built from a table's path and its readOnlyCause. That does not help when the problem shows up mid-run because another computer's program holds the folder without this computer seeing its lock. I need the same wording without a table, so I'll split message into an overload that takes a cause and a folder, with the table version forwarding to it.

The new keepPresence creates an OfficePresence for the absolute folder. When it reports a reason, keepPresence warns through the prompter using AtStart wording and the LocksStayHere cause. It has to be made before the tables open, so that what it finds at once is told by the tables' own start-up notice instead. It also has to outlive the tables. That means each caller (LobbyBoard, MyBoard, the reminder, TfrmUpgrade) holds it first and lets it go last. The lambda captures the prompter by reference, so the prompter must outlive the presence, which is probably true in every caller but needs a check. A test should pin that a reported reason produces exactly one warning naming the folder.